The flux decoding tests today only show that later passes recover more sectors when the jitter is far heavier than real media produce. Nothing checks that one ordinary HD track, read one or several times, decodes the way real disks need it to. The cases missing are a drive running slow and wobbling, a short loss of lock that spans a data field and the next ID, and a sector that is damaged in every revolution but in a different place each time. Each should yield every sector good with the right bytes, and only the last should need a vote. The existing heavy-jitter test should also sit under a name that says what it covers.

Right now the flux tests feed synthetic SCP images through the tools and count found sectors. There is a broken-flux-files check, and there is a test named SecondLookRecoversMoreUnderHeavyJitter that builds four HD tracks with exaggerated jitter. None of them isolates one track and asks precise questions of decodeFluxTrack and recoverDisk. Do all 18 sectors come back good? Is the data byte-exact? Which sector, if any, needed a vote? A regression in binding data fields to their own IDs, or in the PLL centring on the flux, could slip through because the other tests count loosely.

I want a table-driven test on one HD track at 18 sectors per track. The damage has to land at meaningful spots, such as just after sector 6's data sync or in sector 5's data body. So I first run mfm::Scanner over the clean cells from trackCells with DataLength::fromId, and map each ID field's sector to its bit offset. Data fields carry no sector number, so each one is attributed to the last ID seen. That means including the scanner and recovery headers, plus map and functional for the cases' noise generators.

There are three cases. The first is one revolution with speed 0.04 and wobble 0.02 on top of a shared base noise: jitter 0.05, peak shift 0.1, and a seed that varies per revolution. It should decode all 18 sectors in pass 0 with no vote. The second is two revolutions where only the first has damage running from dataAt[6]+8 up to idAt[7]+68. The damage length is idAt[7]+60-dataAt[6], measured from dataAt[6], so it stops 8 bits after idAt[7]+60. The first pass must still yield at least 16 distinct good sectors, and the second revolution fills in sectors 6 and 7 with no vote. The third is five revolutions, each damaging 24 cells in sector 5's data at an offset that moves by 1500 per revolution. At least 17 sectors come good in pass 0. Sector 5 is never clean in any copy, so recovery must assemble it by vote. I bound the first-pass count with EXPECT_GE rather than equality, because a decoder that does better than the minimum is fine.

For each case I write the SCP with buildFlux at SCP_CELL_TICKS/2 into the temp dir and open it as mfm::FluxFile. I decode into a one-element TrackRead vector and collect the good copies whose pass is 0. Then I run recoverDisk with a 1×1×18×SECTOR_SIZE geometry. I assert that the good count is 18 and that every sector's voted flag is true exactly when it is the case's voted sector, which is 0 when no vote is expected. I also compare the image slice at (sector-1)*SECTOR_SIZE with sectorData(0,0,sector). That pins down the vote, the binding, and the bytes all at once.

One edge case is that the damage offsets depend on the scanner's field positions in clean cells. If those positions shift, the case might stop hitting what its name says. Using the scanner rather than hard-coded numbers keeps the cases tied to the layout. Another is the per-revolution seed. It makes revolutions differ, which the vote needs, while staying deterministic.

Finally I rename the heavy-jitter test to FluxDecoder.LaterPassesRecoverMoreUnderHeavyJitter with a short comment, so both decoder tests share a suite name. Its body stays as it is. I should check that trackCells, buildFlux, FluxNoise's fields (including damage as offset/length pairs), and the mark constants all exist in the helpers as I use them.